Computing k alternative routes is slow because every spur node runs a full best-path search, even when the precomputed distances to arrival already show that no start can reach the target within the spur limit. Those hopeless spurs should be skipped cheaply, without changing the routes that are returned.

In the alternatives loop, each spur collects its starts, each with a state, rootDays and rootLegs, and then always calls best with the toArrival table and spurLimit(). When toArrival is filled in, it already gives a lower bound from every state to arrival. If no start has days plus toArrival[state] within the limit, the search is bound to fail, yet it still pays its setup and queue cost. I would compute spurLimit() once, and when toArrival is not empty, take the minimum of s.days + toArrival[s.state] over starts, ignoring kInfinite entries. If that minimum is greater than the limit, I skip the spur. This is sound only if best prunes with the same days + toArrival > limit test, which I still need to confirm. Otherwise the early skip could drop a route that best would have found.

Edge cases: with an empty starts list the minimum stays kInfinite. Whether that counts as over the limit depends on how spurLimit() relates to kInfinite, so I need to check that too. An empty toArrival keeps the old path exactly. A test should show the same k routes as before for queries where spurs are and are not pruned.